Running devgate with MQTT backlog replay asked for in ways that cannot work, such as backlog with no broker configured or a backlog replay rate of zero, should be refused up front as a command-line error with exit status 2. It should not start and misbehave or silently do nothing.

The MalformedMqttOptionsAreCommandLineErrors test runs the devgate binary against a tiny simulated site for one second with each bad option string and expects a clean exit status of 2. Today it covers a broker with no port, a broker with port 0, a prefix containing a wildcard, and a missing auth file. The new backlog options, --mqtt-backlog and --mqtt-backlog-rate, need the same treatment. Asking for a backlog without --mqtt has nothing to publish to. A rate of 0 would probably never drain the backlog, or would divide by zero in pacing.

Both cases pass --history h.db, so a missing history database is not the reason they fail. The failure has to come from the MQTT checks themselves. Validation belongs in the argument parsing, next to the existing MQTT checks, so it fires before any connection is attempted. The two new strings go into the existing loop rather than a separate test. Still to check: whether backlog without --history is already rejected, and whether negative or non-numeric rates go through the same path.